Doubles that a relay sends in model metadata come out of the catalogue writer in fixed notation. Very small or very large values therefore turn into long strings: 1e300 becomes hundreds of digits, 1.5e-7 becomes 0.00000015, and reasoning-effort labels made from such numbers read badly. Numbers should be written the way JavaScript writes them. That means fixed notation for ordinary magnitudes and an exponent outside that range, always with the shortest digits that read back to the same double and always as floating point. The catalogue should stay readable and keep round-tripping exactly.

At the moment format_double calls std::to_chars with chars_format::fixed and appends ".0" when there is no point. A 400-byte buffer is sized for the 309 digits before the point and 324 after it that fixed notation can reach. Every magnitude is forced into fixed form, so 1e300 prints all of its digits and 1.5e-7 prints as 0.00000015. That text flows into catalogue fields and into effort strings such as "0.00000015 reasoning effort". The catalogue tests that expect this fixed output need new expectations.

My plan is to get the shortest scientific form first, read its exponent, and print fixed notation only when the exponent is from -6 through 20. Those are JavaScript's bounds: fixed from 1e-6 up to, but not including, 1e21. Outside that range I keep the scientific mantissa, add ".0" when it has no point so the value still parses as a double, and write the exponent as "e-" or "e+" followed by its digits without padding, as JavaScript does (1.0e+300, 1.5e-7). Always choosing scientific would be simpler, but it would change ordinary values like 100000.0, which the tests and existing catalogues depend on. A 64-byte buffer is enough in both branches because the fixed branch now only sees bounded magnitudes.

The edge cases are the two boundaries (9.99e20 stays fixed, 1e21 switches, 0.000001 stays fixed, 9.99e-7 switches), negative values, -0.0 and 0.0, the denormal 5e-324, and the largest finite double. I also want the writer tests to parse each string back and check that the value and sign bit are unchanged. In this file, relay fields need to cover huge, tiny and plain small values, and the effort labels need to show the exponent forms.